When a session checks whether its attached folder and repository are still the same ones, any failure of that check counts as proof of loss. If the process has run out of descriptors or memory, or a look fails with EACCES or EIO, the source is reported as gone and the loss is recorded for good. A transient shortage should not permanently cost a user their source. The check should report "gone" or "changed" only when it actually proves that. Otherwise it should surface the real error, and it should use as few descriptors as possible while doing so.

Today `AttachedGitDir::standing_from` calls `find_git_dir(root_fd)`, and any failure there becomes `RootStanding::Gone`. Only when it succeeds does it `fstat` the found descriptor, compare device and inode, and close it. So EMFILE, ENOMEM, EACCES, EIO or a link loop all read as "the repository went." Worse, the check itself opens a descriptor just to learn an identity, so descriptor pressure is exactly what can make it lie. `HeldRoot::standing` in the held-root implementations has the same flaw: a failed `fstat` or `stat` turns into `Gone`. `source_loss` takes that answer at face value and `check_source_grant` then records the loss.

My plan is to make `standing_from` return `Result<RootStanding>` and to use `fstatat` from `root_fd` wherever a stat is enough. The rule is the same at every step. Absence that the errno proves, checked with `names_nothing` from the os_failure port (probably ENOENT and ENOTDIR), is an answer. Any other errno is returned as the error. If `.git` is absent, the root may still be a bare repository that was itself the attached directory, so I `fstat` the root and answer `Held` or `Gone`, never `Changed`. If `.git` is a directory, I compare it directly. Anything that is neither a directory nor a regular file is `Gone`. Only a pointer file needs a descriptor, and only while it is read. I open it with O_NONBLOCK and O_NOCTTY in case it has been swapped for a FIFO or device since the stat.

To read the pointer file without duplicating code, I'll split the bounded read out of `open_pointed_dir` into a helper that returns the text, or EFBIG when the file exceeds `kMaxGitPointerFileBytes`. `open_pointed_dir` keeps its behaviour by calling the helper. In `standing_from`, an oversized pointer file is not a pointer at all, so EFBIG maps to `Gone`, and other read errors propagate. An unparsable pointer is `Gone`. A target that stats as absent or as a non-directory is `Gone`. A target directory is compared against `dev_` and `ino_`. I'm deliberately not reusing `find_git_dir` with better error mapping: it opens the directory it finds, and that open is the descriptor cost I want to avoid.

I also want `look_inside`, a `fstatat` of `HEAD` from the held descriptor. When the library decides the held directory is no repository, this lets the caller tell a real absence from an EACCES or EIO on the look. It succeeds when `HEAD` is there or proven absent and returns the error otherwise. Probably the pin path in `check_source_grant` uses it in place of the flat "it is no longer a repository" message; that still needs a look.

The callers change along with this. `HeldRoot::standing` becomes `Result<RootStanding>`. `OsHeldRoot` returns errors from a failed `fstat`, keeps `st_nlink == 0` as `Gone`, and treats only a proven-absent path as `Gone`. `DelegatingHeldRoot` maps only an os code that names nothing to `Gone`. `source_loss` returns `Result<std::optional<SourceLoss>>`, and `check_source_grant` reports "its folder could not be checked" with the reason instead of recording a loss. Any other callers of `standing`, `standing_from` or `source_loss` need to be found and updated.

Tests should pin down that `.git` removed gives `Gone` while a bare root still gives `Held`. A `.git` directory replaced by another gives `Changed`. A pointer to nothing, an unparsable pointer, a FIFO at `.git` and an oversized pointer each give `Gone`. Under an exhausted descriptor limit the `.git`-directory path still answers without error, and the pointer-file path returns the EMFILE error rather than `Gone`. An unreadable directory (EACCES) yields the error, and the grant check then fails without calling `found` on the loss notice.